CGame's header keeps a long run of loose public fields: display handles, quest bookkeeping, the level kind, lives, flags and timers. Nothing says which step changes which field, so any code can write any of them. The quest-in-play words in particular (mode, level kind, identifier, lives, high-score flag, second run, special mode) should be gathered into one named part of the game, with a comment saying who sets each word. The challenge code and the other play code should then read them from that part. Behaviour must not change: every challenge must still pick its rules, UI form and verdict by level kind exactly as it does today.

Today the challenge code in this file reads and writes a bare `levelKind` member of CGame. EnterChallenge sets it from the kind passed in. ShowChallengeForm, ShowChallengeRules, ReleaseChallenge and CloseChallengeOnReset use it to look up the form and the help text through LookOf. StartChallengePlay, EndChallengeAtTimeUp, ChallengeSucceeded, StartNextChallengeRound, IsChallengeWon, GiveChallengeVerdict, ChallengeClick, ResetRunningChallenge and ReleaseChallenge branch on it, to decide which of the four challenge objects on the board to drive. LeaveChallengeForMap and CloseChallengeOnReset put it back to kLevelKindPlain. ChallengeClick also checks `questMode` before treating a press as the reaction challenge's "Stop!".

The problem is not behaviour. These words sit among some twenty loose public fields in the game header: errors, window handles, fps, lives, gamma flag and others. No grouping or comment says which steps own them. I want the quest-in-play words in one struct, CQuestProgress, held as `quest` on CGame. It gets questMode, levelKind, questId, hiscoreMade, lives, boardSecondRun and specialMode, and a comment naming who sets each. The display words go into a matching CDisplayState. The init flags and fps become private behind read-only accessors. The level-kind constants have to move into the parts header with the struct, because the struct defaults levelKind to kLevelKindPlain and the parts header must compile without the game header.

I could have left the fields in place and only added comments. But a struct gives each group a name callers must spell out, which makes later moves easier. I could also have put getters and setters on the level kind. That seems heavy: the challenge openers really do assign it, so a plain member of a named part is enough. Here I only need to rewrite each access as `quest.levelKind` or `quest.questMode`. The logic stays the same, including the ordering in ChallengeClick, where the reaction branch returns before memory, attention and accuracy are tried.

Other code needs the same rewrite. The input and key handling (PickOrSwapAt, OnKeyDown, LeaveWonLevel, CanPause, IsPlayQuiet) read questMode, levelKind and boardSecondRun. Anything that touched lives, questId, hiscoreMade, fullScreen, window or errors has to move to the new parts or the accessors, and I still need to check every file for stray uses. `questStats` appears in GiveChallengeVerdict already. In the header it now sits beside `quest`, but I should confirm it keeps its type and that the code incrementing wonChallenges still compiles.

Edge cases are mostly about defaults. levelKind must still start at kLevelKindPlain, and questMode at 0. Otherwise a fresh game would look like it is in a challenge, and Space in OnKeyDown could switch the sub-state to the challenge. CloseChallengeOnReset must still use the old kind for the form fade before resetting it to plain. ReleaseChallenge must still fade the form that matches the kind in play. Both keep their order after the rename.

Tests should fix the observable flow. After EnterChallenge with each kind, `quest.levelKind` holds that kind. LeaveChallengeForMap and CloseChallengeOnReset return it to kLevelKindPlain. IsChallengeWon switches on the stored kind. ChallengeClick with the reaction kind and quest mode calls OnStop, and without quest mode it does nothing. A default-constructed game reports kLevelKindPlain and mode 0. A compile-level check that nothing still names the old bare members would catch leftovers.